The conversion from design units (1/1440 inch, 15 to a pixel) to pixels is re-implemented in several windows, some privately and the viewer windows through a viewer-only helper. This lets the copies drift apart. All windows should share one conversion so layouts stay consistent and can be adjusted in one place.

In this file the all-figures window pulls `units` from the viewer's own unit helper and computes `ClientSize` through `ViewerUnits::size`. The viewer window does the same. The settings, cave and report windows and the chart layout header each define their own `px` or `unitRect` dividing by 15, and the intro window has a rounding variant. The fix is to route everything through one shared `DesignUnits` header. Here, the local `units` name stays but becomes an alias of `DesignUnits::rect`, so the frame and cell layout code below needn't be touched. Otherwise only the include and the `ClientSize` call change.

The intro window rounds both edges so neighbouring rectangles meet. Its separate helper goes away, so I still need to check how its rectangles are computed afterwards. The truncating callers should keep integer division, and `ChartLayout::UnitsPerPixel` should become an alias of the shared constant. Once nothing includes the viewer-only header, it can go. A test should check that `DesignUnits::rect` and `size` produce the same pixel values as the old copies, for example a client size of 10695 by 4995 units.